On the SB16, programs can set bass and treble through the card's mixer, but the sound never changes: those settings are stored and then ignored. Games and setup tools that adjust tone, or expect it to be flat, get no audible effect. The card's voices should be shaped by its bass and treble controls for each side, as on the real card. The PC speaker must stay untouched, and changes must take effect while audio is playing.

Today AudioMixer renders the card's voices into mix_, applies the master, voice and FM gains, and adds the PC speaker square wave. MixerChip::ApplyVolumes passes on only the gain registers, so the SB16 tone registers have no effect. I will have the chip convert each high nibble to decibels, 2 dB a step with 8 as flat. The mixer will hold the four values in atomics, because it is called while a device renders. The render side keeps a plain copy, toneInForce_, and rebuilds the shelf coefficients only when the atomics differ from it. Filter design belongs in the mixer rather than the chip, because coefficients depend on the output rate and the chip should only speak decibels.

Each side gets a bass and a treble shelf as a direct form I biquad. Its state is the past inputs and outputs, so swapping coefficients mid-stream should not disturb the stored history the way a transposed form would. I keep that state across changes to avoid clicks. The four floats are not published together, so a render may briefly mix an old bass with a new treble. The next block settles it. ApplyTone must run on the card's mix before the speaker is added.

Tests should check three things. A flat setting leaves samples bit-identical. A bass lift raises a low tone but barely touches a high one. The speaker's output is unaffected. Non-SB16 kinds never call SetTone.